The test file for the Windows services layer does not follow the project's formatting conventions. The header under test is not included first, and a long registry call is wrapped differently from house style. The file should match the formatter so formatting checks pass and later edits stay readable.

This is a test source built on gtest, and it exercises the services functions. It includes "platform/win/services.h" at the end of the platform/win group, after the standard and gtest headers. The convention used elsewhere, for example in the service database source, puts the header a file implements or tests first, then a blank line, then system and library headers. Putting it first also shows whether the header compiles on its own without depending on earlier includes. The second issue is in serviceKeyExists: the RegOpenKeyExA call breaks in the middle of its argument list, while the formatter wants the whole call on one line with the break before the comparison to ERROR_SUCCESS.

I only move things and rewrap them. The test logic, the key path and the return behaviour stay the same. Other files get the same formatter pass, so I keep this one consistent with them rather than hand-tuning it. No new test is needed. The existing tests still building and passing is enough. If services.h turns out to rely on something defined in an earlier include, I fix that header instead of reordering around it.